The engine test fixture no longer matches how the engine gets its state. The engine now reads its state from the global conversion session and its DTD tables from the LGC descriptor's sections. The fixture still builds a standalone engine object, passes a table struct through a setter and keeps its own journal pointer. It has to set the engine up the way a real conversion does, so the tests run against the live state and tables. Open and TearDownEngine must still pair cleanly so a test can reopen, and journal inspection must keep working.

Today `EngineTest::Open` does three things. It packs the `TestDtd` vectors into an `EngineLgcTables` held by the fixture and installs it with `SetEngineLgcTables`. It creates an `EngineState` in a `unique_ptr` and selects it with `SelectEngine`. It keeps the journal in its own `journal_` member. The engine code no longer works that way. `CurrentEngine` and `SelectEngine` are gone, and the element code reads the global `Session` directly. The LGC lookups in the `engine` namespace read `Lgc->Sections[n].Data` and `Count`. `FreeEnginePools` now takes a `ConversionSession&`. The fixture therefore has to feed those globals, or the engine sees a null session and every call bails out.

I allocate both the session and the descriptor from `ConversionHeap`, because that is probably how production code gets them. It also means teardown frees them through the same heap, and the heap test base may check for leaks. After that I point `LgcSections` at the descriptor's section array, since other readers probably use that alias, and set `Session->Descriptor`. I would rather not keep a parallel table struct in the fixture. That would be the old design again, and the engine ignores it now. If either allocation fails, `ASSERT_TRUE` leaves `Open` early. Teardown copes with that case because it checks each pointer on its own.

Filling a section needs a small helper that takes a typed vector. It stores `data()` as the section pointer and the size cast to `std::uint16_t`. An empty vector gets a null pointer, because the engine's `Section` returns an empty span when `Data` is null. A stray non-null pointer with count zero would also be harmless, but null states the intent. The const_cast is needed because the section slot is probably a mutable pointer. The sections must be filled after `dtd_` has been moved into the fixture. Otherwise the pointers would dangle into the moved-from argument. The fixture keeps `dtd_` alive for the whole session. `FirstRealElement` goes onto the descriptor directly.

The journal moves onto `Session->Journal`, and `JournalBytes` reads it from there. `Data()` is apparently non-const, so inside the const method I cast away constness to read it. The copy loop stays the same: the spilled low blocks of `BlockSize` each, then `LowTop` bytes of the live buffer, then everything before `from` is dropped. The document setup after that is unchanged: `Depth` is -1, `Level` is 0, and `OpenElement(kDocumentElement)` must return 0.

`TearDownEngine` does its work only when a session exists. It frees the pools, deselects the stream buffer before destroying it so nothing points at freed memory, then frees the session and nulls it. The descriptor is freed whenever it exists, and `LgcSections` is cleared so no lookup reads stale sections. Since `Open` calls `TearDownEngine` first, a second `Open` in the same test must start clean. The header loses its `<memory>` include and the three old members, gains the stream buffer include, and `E()` returns the session. The `Add` signature only needs rewrapping.

The existing engine tests are the main check. Opening must leave the document level open with an empty journal. A DTD with empty inclusion, exclusion or occurrence lists must still read back as empty spans. Reopening within one test must not leak or reuse freed state, and the heap fixture should catch any leak. `JournalBytes` must still return the undo bytes oldest first.